Several rendering tests each keep their own private copy of the same "count pixels that differ between two images outside a region" helper, under different names. Those copies can drift apart. The tests should share one definition, with the same behaviour everywhere.

Right now one test file defines differingPixels with an optional except rectangle. Another defines differingOutside, which does the same count but requires the rectangle. A third builds its cell rectangle by hand instead of using cellRect. I'll put one differingPixels in the shared header next to cellRect. It has to be inline, because the header is included by several translation units and a plain definition would break the link. I'll keep the default argument: an empty QRect contains no point, so leaving out except counts every differing pixel. The loop walks a's dimensions, so callers must still pass images of the same size. I'm keeping that contract rather than adding a size check here.

After that, I'll delete both local copies and rename the differingOutside call. I'll also point cellOf at cellRect, passing index / 4 * 100 as the top so the rectangle comes out the same. The existing comparisons, such as differingPixels(turning, top, s.cellRect(1, 1)) expecting 0, should keep passing unchanged.